When the mouse is pressed, released or moved over a card, the event is also passed up to the widget that holds the card. A parent with mouse tracking then reacts to moves that belong to the card. The card should handle its own mouse events the way a normal control does, so its parent never sees them.

Right now TEPCard's mousePressEvent, mouseReleaseEvent and mouseMoveEvent do their own work. They set m_pressionado, emit clicked when the release falls inside rect(), and emit mouseMoved with the position. After that, each one calls the QWidget base handler. The base QWidget handlers ignore the event, so Qt offers it to the parent as well. That is why a window with mouse tracking also gets the card's moves. The fix is to drop those three base calls and leave the events accepted. I don't want the parent filtering out events that came from a child, because the card should own its input and the parent shouldn't need to know about it. A right-button press still does nothing, but now it is consumed instead of passed up. That is acceptable, though code that relied on getting presses through the card probably needs a look.

The cliqueEMovimento test should keep checking the clicked count and the last mouseMoved coordinates, 12 and 34. It should also turn on mouse tracking on the window, install an event filter on the window that counts MouseMove events, and assert that the count stays zero.